When the Plug and Play manager stops or removes a PCI function, such as when the user disables a card, the function keeps decoding its I/O and memory ranges and stays a bus master. A disabled serial card can therefore keep its interrupt line asserted whatever its UARTs are doing. A stopped or removed function should stop decoding and stop bus mastering. When it is started again, exactly the decodes that were on before should come back on, so the card behaves as it did before the stop.

In the PDO's PnP dispatch, IRP_MN_STOP_DEVICE shares a branch with the query and cancel minors and only returns success. IRP_MN_REMOVE_DEVICE does nothing to the hardware either. IRP_MN_START_DEVICE programs the BARs through ProgramBars and never touches the Command register. So the Command register keeps whatever was in it when the function was stopped. A card model that gates INTx on its decoding has no way to drop the line.

I'll give stop its own case, and have both stop and remove clear Command bits 0 to 2 (I/O, memory, bus master). The cleared bits get recorded in a new field on PciPdoExtension. On start, after ProgramBars, I OR those recorded bits back in and zero the field. I considered forcing the bits on at every start, but that would turn on decodes the firmware or the scenario deliberately left off. Parking only what was actually on keeps that choice. The bits are ORed into the field, so a remove that follows a stop doesn't wipe out what the stop recorded. If nothing is parked, start skips the register write.

The helper returns early when FunctionOf gives nothing or the function isn't present, so a surprise-removed card that has left the bus is never read or written. Only bits 0 to 2 are touched, and all other Command bits are kept as they were. A test should disable a booted card that has a pending THR-empty interrupt and check that Command bits 0 to 2 read zero and the line deasserts. It should then enable the card and check that the original decode bits come back, and that the verifier stays clean after shutdown.